Reading a country file from disk and streaming it through the record parser only happens inside the coordinate table's loading. Other code that needs the same records, probably the place lookup for the workbook export, would have to copy that read loop. It should be reusable and behave the same everywhere.

Today `CoordinateTable::loadFile` owns the whole read path. It opens the `QFile` with `ReadOnly | Unbuffered`, so reads go straight into one 64 KiB buffer made with `make_unique_for_overwrite`. It feeds each block to a `CountryFileParser` whose sink calls `addRecord`, and stops when a read returns zero or less or when `feed` returns false. It calls `finish` at the end and then shrinks `m_namesBytes`. A second reader of country files would have to repeat all of that, including the unbuffered-read reasoning. I could expose the loop from `CoordinateTable`, but it has nothing to do with the table. So I move it into a free function next to the parser that takes a path and a `RecordSink`. The parser's header gains a `QString` include, and its source gains `QFile` and `<memory>` includes. The coordinate table keeps only its sink lambda and `shrink_to_fit`, and drops its `QFile` include and block-size constant.

Behaviour should carry over exactly. A file that cannot be opened returns before any parser exists, so the sink sees nothing and `finish` is not called. A read error ends input like end of file, and `finish` still runs after a break. The header comment should state both of these. A test should check several things. A missing path yields no records. A file longer than one block, with a line straddling the 64 KiB boundary, gives the same records as a small file. A sink that returns false stops further records.